Several sources in the multi-selection lookup and its tests no longer match what the project's code formatter produces. Lines are wrapped by hand at a narrower width, trailing comments are aligned inconsistently, and long brace-initialised tables pack several entries onto a line. As a result, any later edit makes the formatter rewrite unrelated lines, and reviews fill up with layout noise. I want these files brought in line with the formatter's output, with no change at all to behaviour, strings, SQL text or public signatures, so that future changes show only what they actually change.

The lookup source wraps many statements short of the width the formatter now uses, which is probably 100 columns given how the longest lines settle. The declaration and definition of AbreSelecaoMultipla break after the second parameter. Calls to barButton for Btn_cancela, Btn_SelectFiltro and SpeedButton2 each break in a different place. The range-for over the bar buttons splits its initializer list in the middle. In addCurrentRow, the setValue call on descricao is split across lines, and in conditionWith the return that builds " Where (" ... ") and " is too. None of this affects what the code does, but the formatter disagrees with every one of these choices.

The larger blocks are the column tables in sourceKinds. The estproma and clifor lists are packed several pairs to a line, and so are the SourceKind entries for ESTPROMA, CONTASREFERENCIAL, TABISENCAOOUTRASICMSRS, CLIFOR and MANUTEQUIP. Once such a braced list has to break, the formatter wants one element per line, aligned after the opening brace. I want to let it do that rather than fight it with comments that turn formatting off. The tables are data, and one entry per line makes a later added or changed column a one-line edit. The trailing comments on the SourceKind fields name, absent and select are also padded to a wider column than the formatter aligns them to, so they shift left.

I will run the formatter over the files rather than adjust the layout by hand. Manual adjustment would only drift again, and the aim is for a formatter pass over these files to be a no-op afterwards. The header declaring AbreSelecaoMultipla has the same hand-wrapped parameter list, so it gets the same treatment and stays textually parallel to the definition. The test sources that exercise this dialog, the text-match helper and the standardised report have the same kind of drift: packed seed tables, packed test-case rows, an over-long QCOMPARE, a misaligned trailing comment and a GridColumn list. They go in the same pass so the tree is consistent.

The edge cases are about what must not move. String literals must stay intact. The formatter does not split or join QStringLiteral contents, so the multi-line SQL for ESTPROMA, CLIFOR and MANUTEQUIP keeps its exact pieces, including the double spaces before FROM in ESTPROMA and CLIFOR. Initializer order within each SourceKind must stay the same, because the struct is filled positionally: name, absent, select, columns, widths, searchFields. Reflowing one element per line makes that order easier to check, not harder. Test case tuples likewise keep their field order, and only their line breaks change.

Nothing else should need to change. No identifiers, types or signatures are touched. Any other file that includes the header is probably unaffected, although a quick look for other hand-formatted call sites of AbreSelecaoMultipla would be worthwhile if the whole tree is meant to be clean.

No new test is needed, because behaviour is identical. The existing TestSelecaoMultipla, TestTextMatch and TestRelatorioPadronizado suites should pass unchanged against every backend, which confirms that the reflowed tables still hold the same data. Beyond that, the check that matters is that running the formatter in check mode over these files reports nothing. Ideally that check runs in CI so the drift does not come back.